When one lead's marks are out of order, its beat's QRS span can come out inverted or too short. One case is a J point placed before the onset. The beat then fails to join the matching beat from another lead, even though the two complexes overlap. Each beat's complex should cover everything from its earliest to its latest mark, so that beats merge across leads however their marks are ordered.

Right now `qrs_start` returns the onset, or the `N` sample when there is no onset. `qrs_stop` returns the J point, or the `N` when there is no J point. Neither checks order. Take a beat with `N` at 100, onset at 110 and J point at 95. Its span runs from 110 back to 95, which is empty. The overlap test that `beats_over_leads` probably relies on then never matches it against a lead with the same marks. The same problem comes up when only the onset falls after `N`, or only the J point falls before it.

I am clamping against the `N` sample: start is the minimum of onset-or-N and N, stop is the maximum of J-or-N and N. I could have sorted the marks or rejected out-of-order beats instead, but clamping keeps the existing fallbacks and loses no beat. When onset and J point are themselves swapped but both sit on the same side of `N`, the span is still clamped to `N`. That yields a point or a valid interval. I should check whether it needs a true min/max over all three marks, as the header comment now describes.

The header comment on `beats_over_leads` has to change to match. A test should pin down two leads that share such a reversed beat and show they merge into one, keeping the marks 100 110 95 and the later T end, 300.